The CLI accepts any `--size` that meets the multiple-of-4 width and even-height rules, however huge. A value like 400000x400000 gets past argument parsing. Sizes above 16384 pixels on either side should be refused as a usage error, exit code 2, with a clear message, before any work starts.

Today `parse` checks only the lower bounds and alignment of `width` and `height`: width at least 4 and a multiple of 4, height at least 2 and even. Nothing caps them, so an absurd size goes on to whatever sizes buffers and frames from these numbers. Multiplying two large ints for a frame size could overflow or lead to an enormous allocation. That is probably the real hazard, though I still need to check how the downstream code computes plane sizes. A hard limit per side at parse time is the simplest fix. It fails early, reuses the existing `usage` path and exit code, and needs no changes to the size arithmetic elsewhere.

I'll put the limit in a named constant, `kMaxSide` = 16384, in the anonymous namespace. The check goes right after the alignment check, so malformed sizes still get the "multiple of 4" message first. The limit is inclusive: 16384 stays allowed, and anything above it is refused. The CLI test should run `--size 400000x400000` and expect exit code 2. A boundary case at exactly 16384 would also be worth adding.